Timecode cells in item views show the formatter's layout of the text but not its validation styling. The line edit already draws invalid components in the invalid attributes, and cells should look the same when the formatter shows validation, so that bad values can be spotted without opening an editor.

Today TimecodeLineEdit::validationFormats turns the formatter's AttributedText into Qt format ranges inline. It walks the runs and counts each run's length in UTF-16 by going through QString. Any run whose attributes differ from a default TextAttributes becomes a range with toCharFormat applied, and unstyled runs only advance the start position. The delegate for item views overrides displayText and not paint, so styled runs never reach a cell. The delegate's new paint override needs exactly this conversion. Copying the loop would let the two callers drift apart, so I am moving it into the conversion header next to toCharFormat as a free function that takes an AttributedText. Both callers then share it.

The positions have to stay in UTF-16 units, not in std::string bytes, because Qt indexes text that way. The line edit keeps its own guards: it returns empty when validation is hidden, when there is no styled result, or when the plain text differs from the typed text. The delegate probably needs a similar plain-text check. A test should pin down that ranges skip default-attributed runs and that starts count in UTF-16 across non-ASCII runs.